The space-trimming rule for typed text is implemented more than once. Favorites uses one copy for subject names and the category box, and the search page uses its own. Everything that trims user input should share a single behaviour so the copies cannot drift apart and category names and search queries are always cleaned the same way.

Right now SubjectEditor::ComboCategory_LostFocus cleans the category box with favorites::trimSpaces, and SubjectStore::cleanedName does the same before stripping path-hostile characters. SearchPage::searchIfReady calls search::trimSpaces on the query instead. These are two helpers for one job, and the favorites one lives in a favorites-specific header even though the editor is app code. I want one app-level helper, spacetrim::trimmed in app/spacetrim.h, that all three call sites use. I'll drop the favorites/spaces.h include from the editor and the store. Keeping favorites::trimSpaces and having search call it would make the search page depend on favorites, so a shared app module is cleaner.

Each caller keeps its flow. The editor still offers deletion when the box is empty, and a name that is only spaces still trims to empty before the rewrite check. I should compare the two old helpers for any difference, such as interior runs of spaces or tabs, and then remove whichever one is no longer used. A test should cover leading and trailing spaces, all-space input, and interior spacing.